Every time a matrix layout is built, it keeps a full copy of the matrix content, words included. The layout only needs the rectangle's sizes and where it starts, so copying the words is wasted work. Layouts are probably built often, for painting and for mapping mouse positions to cells, so the cost adds up for large results. I want the layout to hold only what it actually uses. Its behaviour must not change in any way, including treating a line length below 1 as 1.

Right now the MatrixLayout constructor copies the whole MatrixContent it is given into content_. Then it overwrites content_.lineLength with std::max(content_.lineLength, 1), so the copy is no longer even a faithful copy of the input. Every other member function reads only four fields from it: columns, rows, start and lineLength. XShift, DrawnColumns, PositionAt, CellOf and RectangleCells use nothing else. The words in the content are never touched here, yet they are copied each time a layout is built.

The fix is to keep those four values as plain members: columns_, rows_, start_ as std::int64_t, and lineLength_. The clamp to at least 1 moves into the member initialiser, so lineLength_ can never be zero. That matters because CellOf divides by it and takes a remainder with it. In the header, lineLength_ defaults to 1 and the others to 0, so even a default-initialised member never holds a zero divisor. A short comment there says why the words are left out, so nobody brings the whole content back.

I considered other options the code suggests. One is to hold a reference or pointer to the caller's MatrixContent. That avoids the copy, but it ties the layout's lifetime to the content's, and it cannot hold the clamped line length without a separate field anyway. A layout that outlives a temporary content would then dangle. Another is a shared pointer to the content, which drags shared ownership into a small value type that has no need for it. Plain copies of four scalars are cheap, own nothing and keep the layout a simple value.

The arithmetic must stay exactly as it is. firstShown_ is still start_ minus lineLength times vOffset_ minus hOffset_, with the multiplication done in std::int64_t. vOffset_ is still set only when rows_ is less than view_.visibleRows. DrawnColumns keeps its three cases. It returns the whole line when wholeLines_ is set. It returns {0, visibleColumns} when scrolledColumns plus visibleColumns reaches or passes columns_. Otherwise it widens the clip range by one on each side, bounded by 0 and columns_ - 1. CellOf keeps its guard against offsets whose row would exceed INT_MAX. RectangleCells still looks up start_ and start_ + columns_ - 1. All of this is a rename from content_.x to the matching member, and I need to check that no reference to content_ is left anywhere, including the header.

Other code may reach into the layout's content. If anything outside calls an accessor that returns the stored MatrixContent, or relies on content_, it will need another source for the words. Probably the caller already holds the content, since it builds the layout from it. I should search for such uses before removing the member. MatrixOfResult and the MatrixLayout constructor signature stay the same, so call sites that build layouts need no edits.

Tests should pin down that the behaviour is unchanged. A content with lineLength 0 or negative must behave as lineLength 1 in PositionAt and CellOf, with no division by zero. PositionAt and CellOf must invert each other for both leftToRight settings. RectangleCells must give the same rows and columns for centred and scrolled rectangles. DrawnColumns must give the same ranges in each of its three branches. A test should also build a layout from a temporary content and use it after the content is gone. That pins down that the layout does not depend on the content outliving it.